Several screen-reader tests switch the program into another language by hand: each loads the translation, installs it, and removes it again at the end. The same lines repeat in four places. Where a check fails partway through, the test returns before the removal line, so the language can stay active into later tests and give confusing follow-on failures. One test even reorders its own check to avoid this. I want each test to be in its language exactly for the span it needs, with English needing no translation. A missing translation should stop the run plainly.

Right now timesInWordsInEachLanguage, numbersInWordsWhereTheEngineSaysNoDigits, numbersInKanaInJapanese and openedListSaysItsItemsAsTheClosedOne each build a local QTranslator. Each loads "vivaruv_" plus a language code from ":/i18n", calls QCoreApplication::installTranslator, and later calls removeTranslator by hand. The first two skip loading for "en". The removal only runs if control reaches it. QCOMPARE and QVERIFY return from the test function when they fail, so a failure between install and remove skips the removal. The QCOMPARE in timesInWordsInEachLanguage and the QVERIFY(item) in openedListSaysItsItemsAsTheClosedOne are examples. numbersInKanaInJapanese shows the strain: it stores the result in a local, removes the translator, and only then compares.

The cause is that install and remove are paired by hand rather than by scope. I could wrap each test body to guarantee removal, but tying the translation to an object's lifetime expresses it directly. A small RAII class in the anonymous namespace loads and installs in its constructor and removes in its destructor. The English shortcut moves inside it, so callers just pass the language. I'll make it non-copyable, because it installs the address of its own QTranslator member, and a copy would leave the installed pointer and its owner out of step. Whether QTranslator cleans itself up on destruction is something I'd rather not lean on; explicit removal in the destructor is clear either way.

Load failure becomes a qFatal naming the language, instead of a QVERIFY. A QVERIFY can't be used in a constructor anyway, since it needs to return from a test function. A missing compiled translation is a build problem, not one test's failure, so aborting the run plainly seems right. The cost is that one missing language stops every later test. Calling removeTranslator in the destructor for English, where nothing was installed, should be harmless, but I'll keep that in mind.

Scope matters in numbersInWordsWhereTheEngineSaysNoDigits. Its last QCOMPARE checks withNumbersAsHeard on an English sentence, and that must run with no translation installed. So the guard goes inside the existing inner block alongside DrillWindow, and it ends before that comparison, as the manual removal did. Being declared first in the block, it outlives the window and Announcements, which are destroyed while still translated, matching today's order. In openedListSaysItsItemsAsTheClosedOne, the guard sits at function scope around the block with the window, so the language again outlives the window.

In numbersInKanaInJapanese, the workaround can go: the comparison happens with Japanese still installed. That is fine, because QCOMPARE only compares two strings and translates nothing. timesInWordsInEachLanguage simply declares the guard before its comparison. I should check the file still includes QTranslator and QCoreApplication for the new class at the top, and probably nothing else in the project needs touching.

For testing, the existing cases still pin the behaviour: times in words per language, digits heard or not per language, kana numbers in Japanese, and "Mal-Aufgaben" in German. The English withNumbersAsHeard check at the end of the digits test confirms the translation is gone once its scope closes. It's worth deliberately breaking one comparison to see that later English-expecting tests no longer inherit another language.